The printed scale sheet keeps only drawn texts. Nothing records which of them are table cells, so the sheet's tables cannot be copied as data. Each page should keep its table cells: the header values, the speed table and the angle table. The print-fault tests must keep working. A failing printer must still count and fail exactly the drawing operations it counts today.

The print code is gaining a way to state a table cell through Printer, beside the text that shows it. It draws nothing and never fails. PageComposer keeps these cells on the page being composed. This test file wraps a PageComposer in FailingPrinter, a decorator that forwards each operation to inner_ after calling next(), and next() is what counts towards failAt. If I leave tableCell out of the wrapper, the base default swallows it, and the composed PDF under test silently loses its cells. If I forward it through next(), the failure ordinals shift and the existing failAt rows hit different operations. So I forward it straight to inner_ without next(), as killDoc already is, and note that it is not an operation.

The test currently builds a PdfFolderTarget by hand and calls workOutNextFile() itself. That is only so the next file is known before printing. The QString constructor of PageComposer now works that out at once, so I drop the manual setup and the include, and construct the composer from folder.path(). Then the test checks that a failed PDF print leaves no file and that the next print is complete.